Several failures are said in the status bar, where they can go unnoticed or vanish with the window. A setting that cannot be saved should always be told in a box with its reason, not only on exit. Starting Orvane with a file name whose bytes are not valid text should say plainly that the name is unusable and must be renamed, as the file lists already do, rather than only giving a bare open error. A force file opened from the command line should show its title just as one picked from the list does.

Right now the constructor points settings.saveFailed at showStatus, so a failed save is one status-bar line. cmdExit_Click works around that by swapping in a capturing handler with std::exchange, saving Datadir, restoring the status handler, and then showing a box if anything was captured, because the status bar is about to close. If saveFailed itself shows an exclamation box with the line, every failed save gets a box that stays until read, and the swap in cmdExit_Click can go. The save and close() stay. A test should check that a failing save opens exactly one box, on exit and at any other time.

In Form_Load, CheckOpen checks the command-line target with showMessage set to 0, so it shows no box of its own. When the name came in as bytes that are not UTF-8, Qt has already turned them into U+FFFD, so the file can never be opened under that name. I compare TargetName against the environment's list of arguments that were not text. If there is a match, I show unusableNameText before the normal error path. That is the same wording refuseUntranslatable uses in the file lists, which is why that text moves out as a shared helper. The box is modal, so the window may start unloading while it is open. I probably need to check m_unloading afterwards and return. A test should feed an argument with invalid bytes and expect the unusable-name box first.

For an RF, RF1 or RF2 target, Form_Load sets ForceFile and reads forces but never sets the title the way filForces_Click does. Calling showForceFileTitle there keeps the two paths consistent. A test should check that the title appears when the file is given at startup.